The message dialog misbehaves with unusual inputs. An unknown button set shows no buttons at all, so the dialog can never be closed and the program hangs. A default button that the chosen set doesn't show leaves Enter on a hidden button. Both cases should fall back to a working OK button.

Right now `TfrmMessage::prepare` only sets up buttons when `buttons` is between 0 and 3. Any other value skips the whole block, so no caption is applied and no button is shown. A dialog that only closes through a button then stays open forever. I'll clamp out-of-range values to set 0, which is the OK set, instead of rejecting them. That way the default-button reset also always runs. Separately, `FormShow` reads the focus index from `lbFocus`, maps 0 to 1, and uses whatever button that index names, even if the set left it hidden. I'll add a check so that a hidden button falls back to button 1.

The tests should pin down both cases. Set 0 with default 2 should still answer 1 on Enter through `btKey1`. An unknown set 9 should still offer OK and answer 1. The existing rows, such as an unknown default 7 staying on the first button, must keep passing.